Transfers of the codes area to and from the panel need to carry one more piece of context: a string argument now accepted by the area's send and get operations. The fault-injection tests for codes transfer still call send and get with only the link and the tables, so they no longer match the updated interface and fail to build. They need to use the new form and keep their coverage of fault positions and random faults.

TestCodesTransfer::everyFaultPosition and randomFaults drive codesArea().send(rig.link, tables) and codesArea().get(rig.link, tables) against a simulated panel with injected faults. They then check that the panel image matches PanelImage(true) after a send. After a get, they check that the tables equal what DecodeCodesArea produces from PanelImage(false). The area transfer interface is probably gaining a third QString parameter elsewhere in the project. Its exact meaning still needs a look, but these tests do not care about it. The simplest fit is to pass an empty QString() at each call site. That keeps the tests focused on fault recovery rather than on whatever the string controls.

I am choosing an explicit empty string over leaning on a default argument in the signature. The explicit form keeps the test independent of whether a default exists, and it makes it obvious that the value is deliberately neutral. I should check that an empty string really is a valid neutral input for both send and get. If it is not, a meaningful value would be needed. Other callers of send and get across the project probably need the same update. The assertions stay as they are: an exact image after a send, and decoded tables equal after a get, under every fault position, and under seeded random faults whenever the transfer succeeds.